The vectorised part of feedBlock costs more than it should when peaks are rare, which is the usual case. For every group of four samples it writes four tags into the output slots and then keeps only as many as there were peaks. So even a flat run of samples does four stores per group, and the output always needs spare room past the last real peak. Peaks should be written only where they actually occur, at the same positions and in the same order as the scalar rule produces, including where the scalar tracker takes over partway through.

Today, each four-sample step of the SSE loop in feedBlock reduces the rule to a four-bit mask with _mm_movemask_ps. It looks that mask up in the kLaneLists table, which holds the count of set lanes and their indices packed a byte each, and writes four positions into t->next[0..3]. Then it advances t->next by the count. The stores happen whether or not there is a peak, and they depend on the capacity leaving four free slots beyond the current end. Peaks are sparse in practice, so almost all of that work is wasted and the writes sit on the loop's critical path.

I want to take the output work out of the per-block step. Instead of storing right away, I OR each block's four mask bits into a 64-bit word at offset i - bitsFrom, where bitsFrom is the sample that bit 0 stands for. A flush walks the set bits with __builtin_ctzll, clearing the lowest each time. It writes firstTag + bitsFrom + index into consecutive slots and then sets bitsFrom to a new base. An empty word costs one comparison, and a word with k peaks costs k stores. That also makes the kLaneLists table and its constexpr builder dead, so they go. I prefer this to keeping the table and only skipping the store when the mask is zero. That would still put a data-dependent branch in every block and would still write the unused slots for partial masks.

The word must never overflow. i starts at either 0 or 1, and bitsFrom is set to i just after that, so i - bitsFrom is always a multiple of 4. I flush at the top of the step when the distance reaches 64. The largest shift is then 60, and the top bit used is 63. A flush there resets bitsFrom to i, so the next block lands at bit 0.

Order matters most where the loop falls back to the scalar tracker because some lastDelta lane is zero. Those four samples go through t->feed, which appends to t->next itself. Any pending bits describe earlier samples, so they have to be written first. I flush there with the new base i + 4, because samples i to i + 3 are handled by the tracker and the next vector block starts after them. After the loop a final flush(i) empties what is left before resumeTracker runs. The tail samples from i onward then go through the scalar path and land after every vector peak.

Capacity probably becomes less tight, since nothing is written past the real peaks any more. I still need to check whoever sizes the buffer for the old four-slot slack before I decide whether to change it there. The comment above feedBlock should say that peaks are gathered as bits and tagged a word at a time. The comment about the four speculative slots goes away along with the code it described.

A test should compare the vectorised path against the scalar one, tag for tag and in order. It should cover signals longer than 64 samples so the word fills and flushes mid-loop, and both starting offsets, i = 0 and i = 1. It should include zero deltas scattered among vector blocks so scalar and vector peaks interleave, dense stretches with a peak in every lane, n not a multiple of four, and a firstTag large enough to show the 64-bit tag arithmetic is right.